Sepia blend and the tint filter still run a slow scalar loop. They mix each pixel with a colour looked up from its luma, one pixel at a time. The other table passes already run 16 pixels at a time on processors with 512-bit byte permutes. I want that "mix the pixel with its luma colour" step to get the same speed on those machines. The output must stay byte-for-byte identical everywhere, including on processors without those instructions.

Today the header offers two fast passes, each with a one-pixel reference. One applies per-channel byte tables to each channel. The other applies them to a weighted sum such as the luma or the mean. sepiaBlend does not fit either pass, so it builds int tables premultiplied by 106 and walks pixels through transformPixels. For each pixel it computes (150 * x + 106 * s) >> 8. That is the same as x + ((s - x) * 106 >> 8) with an arithmetic shift, i.e. a weighted mix with the looked-up colour S = (red[L], green[L], blue[L]). tintTone probably has the same shape. I'm adding a third pass, mixWithLumaTables, plus a mixWithLumaTablesOneByOne reference. The comment must spell out the exact formula, the rounding toward minus infinity and the weight range, so the wide path has a precise target. I'm not inventing a special case per filter. Putting the mix on plain uint8_t tables lets sepia reuse the tables that sepiaTone already builds.

On edge cases: the weight is held to 0..256, so 999 must give exactly the looked-up colour. The unused byte becomes 255, as in the other passes. An empty bitmap must be a no-op. The wide pass will probably only handle weights up to 127 and leave larger ones to the plain loop. The test sweeps 0, 1, 38, 106, 127, 128, 200 and 256 against the reference. It also pins a worked 17-pixel case where negative differences round down, for example 184 + (-175 * 64 >> 8) = 140.